The splash screen hands whatever file the user names straight to the system's bitmap loader. If a bitmap's headers claim more pixel data than the file holds, the loader reads past the end of the file. If the name is a device, the device gets opened. In both cases the splash should simply show nothing rather than trust the file.

At present loadSplashBitmap calls LoadImageA with LR_LOADFROMFILE on splashFile and never looks at the file first. The loader trusts the bitmap headers, so a file whose headers promise more pixel data than the file holds gets read past its end. A name like a device name is not turned away at all. I want a check to run first, and if it fails, loadSplashBitmap returns nullptr, the same result callers already get when loading fails.

The check refuses anything namesDevice reports before opening anything. It opens the file with OPEN_EXISTING and shared read/write. It requires GetType to be FILE_TYPE_DISK, which catches pipes and other non-files that the name test misses. It then reads the first kBitmapHeadBytes and passes them, with the actual byte count and the size from GetFileSizeEx, to bitmapFileSound.

Putting the header arithmetic in a pure function keeps it testable without a window. Tests should pin down a few cases:
- a short read
- a file truncated by one byte below the pixel data's end
- an offset plus size that would overflow
- a well-formed file at exactly its claimed length

Other path-taking commands are getting the same device-name guard, so namesDevice probably belongs in paths.